The program cache's `find` has grown hard to follow. One long function answers from the recent-place memo, then the short-text memo, then the table (near the cursor, then by hash), then the held programs, and it repeats state updates along the way. A text that is in neither the near entries nor the table is hashed twice: once for the table lookup and again for the held programs. Slot picking by multiply-and-shift is written out separately in three places. I want the lookup easier to read and each such text hashed only once. Every answer the cache gives must stay exactly the same.

Today `KOVA_PROGRAM_CACHE::find` works through its sources in one long body. It first checks the recent slot for the text's address: a held program, then kept bytes, then a `find_near` from the remembered entry, which keeps the bytes on a hit. Next it checks the short-text slot for texts of at most 8 bytes. Then it tries the table, first `find_near` from `m_cursor` and then `find` with `KOVA_PROGRAM_TABLE::hash_of(text)`. It moves the cursor on every near hit, but on a hashed hit only for entries that are not `shared`. Last, it falls back to `held_of`, passing it `hash_of(text)` computed a second time. That second call is wasted work for every text the table lacks, and for long texts the hash is the costly step.

I plan to split the body along the lines it already has. The recent-slot check becomes a helper that returns a bool and fills the program. The table search becomes another helper that takes an optional hash by reference. It sets the hash only after the near entries miss, since that is the only point where it actually computes one. `find` then passes that hash to `held_of` when it is present, and computes it otherwise. I choose an optional over always hashing up front because a near hit should cost no hash at all. I choose it over returning the hash as a plain value because "not computed" has to be distinct from any real hash. The lambda `remember_short` goes away, since each of its two uses is a single assignment. Without it, `<functional>` is probably no longer needed, and `<optional>` takes its place.

The edge cases are few. When `table` is null, the helper never runs, the hash stays empty, and `held_of` hashes as before. The `m_short` check after `held_of` must stay, because `held_of` may empty the cache and drop that memo. The cursor rules must survive unchanged: a near hit always moves the cursor, while a hashed hit moves it only when the entry is not shared.

Slot picking is spread across `name_slot`, `recent_slot` and the short-text index, each a multiply by 0x9E3779B97F4A7C15 and a shift. I'll put a single `slot_of(key, bits)` in the header that takes the top `bits` bits of the product. Names (top 9 bits) and short texts (top 5 bits) land in the same slots as now. The recent slot currently takes bits 40 to 43 and will now take the top 4 bits instead. That changes which slot an address lands in, but the slot is only a memo whose hit is re-verified by address, size and content, so answers do not change. I'll also rewrite the slot-count comments as powers of two. The header needs the two new private declarations. It also has an `<atomic>` include that looks unused there; I'll drop it, keeping it in the source file, which uses `std::atomic`.

In `hash_of`, the full-word loop and the tail repeat the same mixing step. A small lambda taking a pointer and a byte count covers both cases. Zero-initialising the word before an 8-byte copy changes nothing, so the hash values stay identical. While in the file, I'll also merge the two adjacent anonymous namespaces into one.

Tests should pin `hash_of` for lengths 0, 1, 7, 8, 9 and 16 against the current values. They should check that a text absent from the table comes back from the held programs and is answered from the recent slot on a repeat. They should cover short texts shared by many places, and that a shared table entry leaves the cursor where it was. A cache emptied by `held_of` must not leave a stale short-text entry behind.